Two things in the interface still look unfinished. In the non-native file dialog's detail view, the kind of each entry still shows in English ("Folder", "File", "Drive", "%1 File" and so on), while the rest of the dialog reads in Portuguese. Also, under the application's style sheet, combo box drop-down arrows and the check box and radio button indicators lose the look of the surrounding widgets. All of these should be consistent: entry kinds in Portuguese, and arrows and indicators that use the palette's border and highlight colours, with a clear checked state and a clear disabled state.

The small translator that fills gaps in Qt's catalogue looks up a hash keyed on the context and source text joined by a 0x1f byte. Today it holds four entries, three under QFileDialog and one under QFileSystemModel. The kind strings in the detail view come from QAbstractFileIconProvider, so they never match a key and fall through in English. The fix is to key the table on that context: "Folder" becomes "Pasta", "File Folder" becomes "Pasta de arquivos", "Drive" becomes "Unidade", "File" becomes "Arquivo", "Unknown" becomes "Desconhecido", and both "Alias" and "Shortcut" become "Atalho". "%1 File" needs the placeholder moved, so it reads "Arquivo %1" and the suffix still lands in the right place once Qt fills it in. I am also dropping the four current entries and rewriting the class comment so it says what the table is now for. Before that, I still need to confirm that the Portuguese catalogue the program loads covers those dialog labels and the column header.

The file dialog test already drives the non-native dialog through the model into a "sub" folder. It is the natural place to pin this down. Before entering the folder, the test should read the type column, column 2, for that folder's index in the dialog's model. It should then compare the text to "Pasta" after the dialog closes, next to the existing checks on filters, mode and the non-native flag.

On the style sheet: once QComboBox has its own border and background rules, Qt's style sheet engine draws the control itself. The arrow then no longer matches the rest of the theme. I plan to style the drop-down subcontrol explicitly, placing it center right with no border. The arrow becomes an image from the resources, which looks the same everywhere, instead of depending on what the native style does. The check box and radio indicators get the same treatment. They are 13px with the @borda border on white. Check boxes and the header's indicator get a slight radius, and radio buttons get a 7px radius so they are round. Hovering turns the border to @destaque. A checked check box fills with @destaque and shows a tick image. A checked radio button draws its dot with a radial gradient, solid @destaque to 0.45 and white from 0.55, so it needs no extra image. Disabled indicators use #F3F3F3 with a #D2D2D2 border. A checked, disabled check box swaps to a paler tick so it does not look active.

This means three new images must be added under the resources prefix :/orvessa/recursos: the down arrow, the tick, and the inactive tick. If they are missing, the rules fail silently and show nothing, so I need to check the resource file lists them.

Separately, USComboBox sets AdjustToMinimumContentsLengthWithIcon in its constructor. With the drop-down now a fixed 18px subcontrol, I am removing that call so the boxes fall back to the default size policy. Combo boxes built on that class should be looked over afterwards to see how wide they end up.